The insole tool needs to check for hand-off requests about once every two seconds. It must not act on every tick, and it must not miss the first check at start-up. Today that timing decision is tangled in the window code and has no test, so a mistake in it would go unnoticed.

The timing check probably sits inline in the window's event or idle code today, so the only way to exercise it is to run the GUI. I want to move the decision into a small pure step. It takes a state that remembers the previous second plus the current whole second, and it returns true only when that second is even and differs from the one last acted on. I prefer this to a separate timer callback because it keeps the logic free of the toolkit and lets a plain unit test drive it with chosen second values. The window code that currently does the check still needs a look, and it has to call the new step instead.

The test should pin down several edge cases:
- The state starts at 0, so the very first even second (1000) fires.
- Calling again within the same second does not fire twice.
- Odd seconds never fire, even when repeated.
- The next even second (1002) fires again, and the remembered second is then 1002.

I am appending the test to the existing test file in its own namespace block with its own include. That is simpler than setting up a new test target for now.